Listing a large archive's documents or items is slow. Every row's date text goes through full local-time parsing, and each column value is looked up by name. The lists should come back faster while giving exactly the same dates and values as now, including on days when summer time starts or ends.

Today the document and item list loops call ParseDateTime on every row's date string. That means a C library mktime call per row. They also call rs.GetInt and rs.GetString with column names, so the names are resolved again on every row. Rows in one query mostly share a few days, so the local midnight can be worked out once per day and the time of day added in seconds. The fixed-form fast path accepts only a 19-character YYYY-MM-DD HH:MM:SS with in-range fields, including month lengths and leap years, and a year of 1971 or later. Everything else falls back to ParseDateTime.

A day counts as regular only if 23:59:59 is exactly 86399 seconds after 00:00:00. Transition days therefore always take the slow path, which handles the missing hour and the repeated hour. The header needs wx/longlong.h for the cached midnight. In the query loops I resolve column indexes once, at the first row, so a missing column still fails there, and I move each record into the output. The test should check that every sample text, both alone and in sequence, gives the same validity and value as ParseDateTime. The samples need to cover the Europe/Warsaw transition days, invalid dates and malformed strings. It should also walk a full day, every seventh second, in order.